Several geometry unit tests use Boost.Geometry as an independent oracle. These cover contour orientation, winding number, line and arc intersections, contour crossings, boundary-mark rings and the convex hull. Because of this, the test build depends on Boost headers that are heavy to compile and that nothing else in the test code needs. We want these tests to keep checking the same properties against an independent reference, with the same thresholds and tolerances, but without needing Boost. This makes the test suite lighter and easier to build on machines where Boost is not installed.

Right now this test file builds a Boost polygon from a flattened contour. The polygon is declared counter-clockwise and open, built by toPolygon from pocket_test::flatten at 1e-4. The orientation test uses bg::area on it for the expected sign and skips areas whose magnitude is below 0.01. The winding test builds a closed linestring from the polygon's outer ring, skips points within 1e-3 of it, and takes bg::within as the expected inside/outside answer. Boost is used only for three operations here: a signed ring area, a point-to-ring distance, and a point-in-ring test. The sibling test files need a few more: polyline crossings, convex hull, and area and inside on rings.

I am not vendoring a different library, and I am not writing ad hoc helpers in each test. Instead I plan a small shared support header, support/polygon_oracle.h, with plain oracles on std::vector<Vec2d>. Those are oracleRingArea, oracleInsideRing, oracleDistanceToRing, oraclePolylineCrossings and oracleConvexHull. Each is simple and obviously right: the shoelace area, even-odd ray casting, the minimum segment distance, pairwise segment intersection, and a monotone-chain hull. That keeps them independent of the kernel under test, which is the whole point of an oracle. In this file, toPolygon becomes toRing, which simply returns the flattened points, so no conversion layer is left.

The conventions have to match what Boost gave. The area must be signed, positive for counter-clockwise, so the expected orientation stays area > 0 ? 1 : -1. The ring is treated as open, so the distance and inside functions must close it themselves. That replaces the manual push_back of the front point that the old code did before calling bg::distance. Points on or very near the boundary are already filtered by the 1e-3 check, so the inside test's behaviour on edges does not matter here. In the contour-crossing file, toLine already appends the front point, so crossings there see closed polylines. The convex hull test compares point counts and an exact cyclic sequence, so oracleConvexHull must return the hull counter-clockwise, open, and without collinear points, as the Boost ring did. Deduplicating crossings stays in the callers.

The existing randomized tests pin this down. They compare orientation against the oracle's signed area, winding numbers against the inside test for 400 random points per shape, and hull and crossing results in the other files. It would also help to have small direct tests of the oracle itself on a unit square: area 1 and −1 when reversed, inside and outside points, and the distance to an edge. That way a wrong oracle cannot hide a kernel bug. I also need to check the build files and drop the Boost dependency from the test target.